Generating from a text submatrix cannot be primed from Python today: passing a prime is rejected ("a text submatrix takes no prime here"). Users want to hand over some text, such as b"Tom said", and have the generated text go on after those words. That would match how a series can already continue from given items. The docstring should say so.

In the Python binding's generate lambda, `prime` is filled only for a non-None `primeObject`, through `integerSequence`, after ravelling a numpy array. A str or bytes prime therefore never becomes a byte sequence. On the model side, `PythonModel::generate` throws UsageError for any non-empty prime on a text submatrix. The tool layer now has `startFrom`, and `generateTextBytes` takes a prime of items as learned, which for text means bytes. So I can drop the rejection there, and here I only need to turn text into byte values.

I check `isTextLike` before the None and array branches and push each byte of `textBytes(primeObject)` as an unsigned char, so values stay 0–255 and never go negative. Routing bytes through `integerSequence` is probably not what it is meant for. Integer lists and arrays keep their current path. The docstring drops "Not for text submatrices". It gains a bytes example and a note that items the submatrix never learned leave it at its neutral start. A test should check that b"on the c" continues with "at" on a cat corpus, mirroring the CLI test.